When a frame clears the whole back buffer and then copies a full-screen picture over it before drawing 3D models, depth left from an earlier frame can survive and hide geometry that should be visible. The game does exactly this with its scene picture every frame. A whole-screen clear should reset depth as well, whichever back-buffer surface is current after flips, so far objects draw correctly.

The flow I need to get right is ClearScreen(nullptr) on DrawTargetBackBuffer, then a DrawImage of a full-size offscreen picture, then DrawModel. The back buffer's surfaces alternate on each flip, so any depth state tied to one surface can carry an old frame's near values into a later frame. My guess is that the whole-screen clear either doesn't touch depth, or touches only the current surface's depth. It's also possible the full-size 2D copy is taken as a replacement for the clear and skips it. I have to check how the clear and the blit deal with the depth buffer of the surface that's active right now, and then make the full clear reset that surface's depth regardless of what gets copied over it afterward.

For the test, I draw a near red box (GlowBox at z 20, size 3) in frames 0 and 1, then a far green box (z 60, size 9) in frames 2 and 3. That puts each box on both alternating surfaces. The center pixel has to match the box drawn in that frame, and a corner pixel has to keep the picture's blue, which shows the copy is still there and the model didn't cover it. Running four frames makes sure both surfaces are exercised.